Several functions and windows still mean "no record" by passing -1 as the key. Examples are the line editor for a new work sheet line, the work sheet editor opened with no sheet, owner or device, the customer editor for a new customer, and the choosers. A close with no choice also comes back as -1. A magic number like this can be mistaken for a real key and gets passed along unchecked. "Nothing given" should be a true absence instead: an empty optional key, and an invalid value wherever window arguments are recorded. The tests should expect that.

Today the work sheet tests start a new line with StartLineEdit(s, -1, programType). Here -1 in the second slot stands for "no existing line". The main window test also records the EditWorkSheet calls as lists such as {-1, -1, 5, true, -1}, where each -1 means that no sheet, no owner or no device was given. Other suites do the same. The customer tests check args.at(0).toInt() == -1 for a new customer. The master data choosers get -1 as the starting row. The device chooser test expects -1 when the user closes with Escape.

The cause is that keys are plain ints with a sentinel. I am moving these signatures to an optional key. The device chooser test's expected type becomes RowKey and takes std::nullopt, so RowKey is probably an optional int. Once StartLineEdit and EditWorkSheetLine take that type, -1 would no longer mean "new". It would either fail to compile or become a real key of -1 that matches no row. So the call sites in this file pass std::nullopt.

I could keep -1 and only rename things, but the sentinel would stay something a caller can confuse with data. An empty optional says plainly that nothing was given. On the recorded window arguments, an empty key has to travel through a QVariantList. The natural choice is an invalid QVariant rather than a number. The tests then compare against QVariant() and use isValid() instead of toInt(). I add a short comment by the calls list so a reader knows an invalid value means nothing was given.

SaveLine(s, -1, *oilLine) still takes -1 here and I leave it alone. Whether its second parameter should also become optional needs a separate look, and I won't claim either way now. The other EditWorkSheet arguments are 5 or 1, true/false and the real ids s, owner and dev. They stay as they are, so only the absent slots change.

An edge case is the chooser result. "Tovább" still returns 0 and a chosen row returns its key. Only closing returns nothing. So 0 stays a real value, distinct from empty. The window-recording layer has to turn an empty optional into QVariant() and not 0 or -1. Otherwise these comparisons would fail. In the NoItemChosenAddsNoLine test, ChosenRow{} and ChosenRow{0} must both still add no line when started with std::nullopt.

The tests should pin down several things. A new line still opens the catalogue chooser and saves with the right price. The customer discount still follows the sheet. Choosing nothing adds no row to munkalap_tetel. The recorded EditWorkSheet, EditDevice, EditCustomer and chooser arguments carry an invalid QVariant exactly where nothing was given, and the real ids elsewhere.